Moving a file in the transfer path has its own copy-then-delete logic, separate from the project's existing move helper. That duplication risks the two drifting apart. A move here should behave exactly like a move elsewhere in the program, with one definition of how it works.

In TransferOne, the non-rename branch copies with platform::CopyFileReplace. When it is a move, it then calls ::unlink on the source and treats a non-zero return as failure. The file helpers already provide MoveFileByCopy, which does the same copy and then deletes the source with std::remove. I am also reducing that helper to call platform::CopyFileReplace directly, now that CopyFileOver is going away. So I include run/file_helpers.h and pick the operation with a ternary: MoveFileByCopy when moving, CopyFileReplace otherwise. The existing failure logging stays as it is.

The change in behaviour is small. std::remove replaces ::unlink, and for a regular file both should succeed or fail alike. The earlier branch that only sets ok stays untouched. A test should check three things. A move leaves the destination filled in and the source gone. A copy keeps the source. A move whose copy fails leaves the source in place and logs "Unable to move file".